Update failures are carried as ready-made Russian sentences in the update result, and the app's update flow passes that string straight through as its completion message. Tests therefore have to search the result's text for phrases, and a change of wording breaks tests that are really about behaviour. Instead, a failed update should report which failure happened, together with any numbers involved, and the user-facing wording should be produced in one place in the app's texts. The messages users see should stay the same in substance.

Right now `UpdateDatabase` fills `UpdateResult::message` with a finished sentence. `CompletionMessage` in the update flow builds the success text from `text::kUpdateFinished` and the kept companions, returns `result.message` unchanged for `kFailed`, and returns an empty string for `kCancelled`. The logic tests look for fragments such as "сервер ответил HTTP 404" or "получен не полностью" inside that string. The too-large case even expects "это не список OUI", so two different failures cannot be told apart by their text. The fix is to make `UpdateResult` hold an `UpdateProblem`, with a kind from `UpdateFailure` and fields like `count` and `other`. `UpdateListings` replaces `UpdateDatabase`. `KeptListing` records why each companion kept its old file. Wording moves to `text::UpdateFailed` and `text::UpdateCompletion`.

In this test file that means dropping `CompletionMessage` and calling `text::UpdateCompletion` for the success text, the cancelled case and the failed case. The failure diagnostics become `text::UpdateFailed(result.problem)`. The include also moves from lookup/ to listings/, because the listing headers are relocating.

The completion test should pin three things. A cancelled update with an empty problem gives an empty message. The success message still starts with "Синхронизация завершена\nПрежними оставлены: список IAB" and contains "; список MA-M". A `kBusy` failure reads "Не удалось обновить базу: обновление уже идёт". This last check replaces the old one that only echoed whatever text it was given. The named-listing test should still find "папка не найдена" in the failure wording, and should still confirm that no folder gets created. I am keeping the text check there because it covers how that problem is worded for the user.